When the add-in window's control does not turn out to be the expected Zelvanto panel, every later request for the control adds the window to the host again. The window should be added only once per add-in instance. A mismatched control should produce a clear error rather than repeated window additions.

Today GetZelvantoControl adds the window through ea::AddWindow whenever the add-in is fully loaded, not the lite edition, Zelvanto has been called, and FZelvantoControl is empty. It then stores window.As<IZelvantoFrm>() and shows the window. If the cast yields null, the guard stays open. Each later call adds the same named window again and shows it, and the caller gets a null control without learning why. Checking only FZelvantoControl mixes up "never added" with "added but unusable."

I'll keep a separate flag, FZelvantoWindowAdded, and set it right after AddWindow returns. That way the window is never added twice, even if something after it fails. If the interface query gives nothing, I throw an OleException with E_NOINTERFACE that names the window, and later calls simply return an empty pointer. The flag needs a declaration and a false default in the class, and that still needs a look. A test should use a fake control that lacks IZelvantoFrm and check two things: the first call raises, and the second call returns null without a second AddWindow.